On the charge entry form, a package entered by typing its code as the department loads its content lines. The grand total is then the sum of those lines. It is not the package amount that the save posts, so the figure on screen is not what the patient is charged. Deleting one of those lines, with F3 or Ignore, removes only that line and leaves the rest of the package to be posted without being seen. The total also does not update after a delete. The form should show exactly what will be posted, and a package should be removed as a whole.

Today ComputeGrandTotal walks the grid rows and adds ChargePricing::TotalShare of each row's department (column 1) and amount (column 6). When a package is typed by its code, BuildPack loads its contents as ordinary rows. Those rows carry the package name, code and amount in columns 8, 9 and 10. The total therefore counts the contents at their own prices, while the save, which is being changed to collapse those rows into one package-department line, charges the package amount. Any discount logic sees the same split. The screen and the posted slip disagree.

The cause is that the form computes its total independently of what saving posts. I would rather not teach ComputeGrandTotal the package rules a second time. The saving side is getting a function that turns grid lines into posted lines, and a SlipTotal on top of it, in ChargeSaving. The form should call that with Global::HemoPackageId so there is one definition of "what gets charged". To feed it I need the grid turned into ChargeLine values. SaveSlip already builds exactly that vector inline, so I'll lift it into a const EntryLines() helper and use it in both places. That keeps the column mapping (1 department, 2 item, 3 description, 4 quantity, 6 amount, 7 location, 8–10 package) in a single spot.

Deletion is the second half. The Ignore button (Command1_Click case 1) and F3 in Form_KeyDown both call m_entry->DeleteRow directly. That drops one row of a package and leaves its siblings, which would then be posted as a package the user no longer sees whole. I'll make frmCharge::DeleteRow the entry point for both. If the target row has a non-blank package code in column 9, it deletes every row carrying that same trimmed code. Otherwise it delegates as before. It then recomputes the total, which was missing after deletes.

Edge cases: I loop from the last row down to row 1, so deleting does not shift rows I have yet to visit. The target row is bounds-checked against 1 and Rows() before its column 9 is read, so an out-of-range row just falls through to the old single delete. Rows of the package department itself, entered from the package section, have no contents to sweep and keep the plain path. Command1_Click still calls Renumber afterwards. I assume that copes with several rows vanishing at once, but it still needs a look.

Related pieces elsewhere go with this. Entry has to refuse the same package twice, whether typed by code or chosen from the package section. The discount re-pricing has to skip package contents. The total also has to be recomputed after a save clears the grid, so it shows the fresh grid rather than the saved slip.

Tests belong mostly at the ChargeSaving level. A package typed by its code should become one package line at its package amount, placed where its first line was. If the package amount is zero, it should be valued at the sum of its contents. Other lines, including package-department ones, should pass through untouched, and SlipTotal should match the sum of what is posted. On the form, deleting any line of a typed package should remove all its lines and update the total.